The daemon's environment can run external programs but throws away their standard output: it goes to /dev/null. Some callers now need to capture what a program prints, bounded in size and within the usual timeout. They need this through the same abstraction, so wrappers and test doubles can see or fake it too.

Today Env has RunProgram, which returns the exit status or -1 if the child could not be created or waited for, ended by a signal, or was killed for its time limit or by TerminatePrograms. The POSIX child sends stdout, stderr and stdin all to /dev/null, so the output is gone. I'll add a second pure virtual method to Env that takes a string pointer and a byte cap. EnvWrapper must forward it to target_ like every other method. I'm not overloading RunProgram itself, because a subclass that overrides only one RunProgram would hide the other. Every other Env subclass, including test fakes, has to implement the new method, and I still need to find them.

The cap keeps only the first maxBytes bytes but keeps reading and drops the rest. If I stopped reading, a chatty child would block on a full pipe and hit its timeout. The header needs cstddef for size_t and string for std::string. Tests should pin down three things. Output under the cap is returned exactly. Output over the cap is cut to maxBytes while the exit status stays correct. A timeout still gives -1.